Rendering a sheet with many tiles (lists of speeds, gray and black responses and overdrive) is slow, and the render tool gives no way to choose how many threads do the work. I want a `--threads` option that accepts a whole number from 1 to 4096. With no option, the tool should probably use every hardware thread. The sheet written must be byte-for-byte the same at any thread count, including more threads than tiles or than the machine has. A value of 0 or a non-number must fail as a usage error with a clear message.

The command-line tests already cover sheet lists such as `--speed 1-7` and `--gray-gray 3,12`, and they check usage errors by their exact message text. Underneath, the engine accepts a thread count per run, and there is a shared work pool whose run can limit how many helpers join a job. What the tool lacks is a `--threads` option and any promise that sharing a sheet's tiles over threads leaves the output unchanged. A sheet built from several lists multiplies quickly, so doing the tiles one after another is the obvious cost.

I'll share the tiles themselves over the threads. Each tile renders into its own fixed place in the sheet, so the order in which tiles finish never reaches the file. Appending tiles as they complete would be simpler, but it makes the bytes depend on scheduling. Because the tiles are already running in parallel, each tile's own engine run should probably not spread out as well. I need to check how the pool's limit on helpers is best used for that. The value should go through the same kind of whole-number parsing as `--zoom` and the list options, and the messages should follow their wording: "--threads must be 1..4096, not 0" and "--threads needs a whole number 1..4096, not 'all'". The option should also work without `--sheet`, since a single picture can use the threads too. The usage-error cases therefore pass it with an input and an output file.

For the edge cases, the test sheet has 7 speeds, 2 gray values, 3 black values and 2 overdrive values, which makes 84 tiles. That is fewer than 4096 threads and very likely more threads than any test machine has. Three threads divide the tiles into equal shares, and leaving the option out should take the default path. Every one of these must produce the same sheet.

The test runs the tool with 1, 2, 3 and 4096 threads and once with no option. It reads the PNG back each time and compares the bytes with the first run. It uses SCOPED_TRACE so a failure shows which count broke. Two new usage-error cases cover a zero value and a word. While I'm in that table, the "1,,2" case now fits on one line, so I'll join it.